Rendered region images are currently written as uncompressed PNGs, on the assumption that a file which is read back at once is best left unpacked. In practice the large stored file is slower for the reader to load than a lightly compressed one. Region images should be written the same way page images are, so that the whole render-and-read round trip is quicker.

Right now renderRegion passes kStoredPng into savePixmap, and that makes writeRgbPng use zlib level 0. Page renders take the default, kQuickPng, which is level 1. Both paths already skip row filters. The comment in renderRegion gives the reasoning: the file only lives for a moment and its reader wants it straight away. That reasoning doesn't hold up. Level 1 without filters adds little to the render, and reading the small file back is about three times quicker than reading the stored one. So the stored option buys nothing.

I could just change the argument at the one call site. But once regions stop using it, kStoredPng has no caller left, and a compression parameter with only one value is noise. I'll remove the compression parameter from savePixmap and writeRgbPng, remove both constants, and hard-code level 1 in writeRgbPng. I'll also rewrite the header comment to say zlib level 1 with no row filter. Any other caller passing a compression value will stop compiling, which makes it easy to find them; I still need to search for them. A test should check that a region PNG is compressed (its IDAT is smaller than the raw row bytes), that it decodes to the same pixels as before, and that it keeps the DPI that was requested.